Laying a label makes every caller work out the label's minuses (a text's minus characters, or a segment meant as a sign stroke) by hand and pass them in next to the shapes. The shapes already say all of this, so the caller repeats the same text, position and font twice. If the two copies drift apart, the ground clears lines in the wrong place. If the caller forgets, a minus's ground is lost without any warning. Laying a label should find its own minuses from the shapes it is given, so callers pass only the shapes and, optionally, where to put what lay beneath.

Today `LabelLayer::lay` takes the shapes, a span of `UnitBox` minuses and an optional `beneath`. Callers fill the minuses with the static `textMinuses` or `signStroke` helpers. The test helper `drawLabel` mirrors this. In the record test, the "-3" label calls `textMinuses` with exactly the text, origin, scale and font it then puts into the `TextShape`. The other tests pass an empty `{}` only to reach `&label.beneath`. The canvas then clears lines around each precomputed box through `clearLines`. The cause of the trouble is that the minus boxes are derived data kept outside the shapes they come from.

I want the layer to read minuses off its shapes and hand the canvas a description of each part rather than pixels. On the canvas side, `drawLabel` will walk `ask.around` as `Around` entries and call a new `clearAround`. That method takes a part that is either a `TextShape` or a `UnitBox`, plus its margins. For a text part, it measures the ink with `textInk`, using the canvas's own font path. For each margin, it widens the part and scales by `scale_` with floor and ceil, and a `fromLeft` margin measures its right edge from `x0`. I prefer this to computing boxes in the layer, as `textMinuses` did with a `Canvas&`. The canvas owns the ink measurement and the scale, so asking it directly means the box cannot disagree with what gets drawn.

For edge cases, a part whose ink is empty clears nothing, and the early return in `clearAround` covers that. A label with no minus character should lay exactly as before. `textMinuses` and `signStroke` go away, `lay` loses its minuses parameter, and the doc comment moves the two kinds of minus into its description. Every caller of `lay`, and the test helper `drawLabel`, needs updating. I still need to check how `lay` recognises a shape as a sign stroke, because the layer now has to derive that itself.

In the tests, the "-3" label now passes only its `TextShape`, and its record must still hold its grounds until they go. That shows the minus's ground is found without outside help. The lifted-label tests and the canvas-difference test now pass `&label.beneath` directly. Their expectations about cleared lines, given-back lines and restored pixels should hold unchanged.